This header's formatting doesn't match the project's formatter style. Access specifiers sit flush at column zero instead of being indented by two spaces. Trailing comments on the KeyEvent members are padded with extra spaces for alignment. Reformat it so formatting checks pass and future edits stay free of whitespace noise.

Right now the `public:` labels in DialogEvents and DialogSurface start at column zero. In KeyEvent, the comments after `vk` and `focusId` are pushed out with several spaces so they line up with each other. The configured formatter probably wants access modifiers indented by two spaces and a single two-space gap before a trailing comment. So running it on this file would rewrite these lines, and any later functional edit here would carry that whitespace churn with it.

This is whitespace only. Member types, defaults, the Type enum and the virtual interfaces stay untouched, so behaviour can't change and no new test applies. The check that matters is that the file still compiles and that rerunning the formatter leaves it unchanged. I'd rather reformat the file through the formatter than hand-align the comments, which would just drift again. Other headers in the project probably share the same style and may need the same pass.